Importing the repository into the workspace database is slower than it should be. The build commits the database in small batches as it walks screens, programs and the data-store kinds. Meanwhile the repository side is read without one consistent read transaction held for the whole build. I want the whole import to run as one database write over Ents and Rels and one repository read, both always ended, including when the user cancels. Cancellation must still stop the walk promptly.

Today Run() opens a BatchTransaction on m_db sized by kStepsPerBatch, and it keeps a pointer in m_batch. The per-entity loop calls m_batch->Step() after each FinishStep, so a commit comes every 500 entities. Nothing brackets the repository reads, so each list and lookup against m_store stands on its own. The batching only existed to keep commits frequent. Reads elsewhere are probably becoming cheaper: the reader now goes through wb::RelationEnd rows instead of a query per node, and the recorder keeps only the current source's rows. That makes the walk itself the cost. Repeated commits, and repository reads without a transaction around them, now show.

I'll open a wb::ReadTransaction on m_store and a BuildTransaction on m_db naming "Ents" and "Rels" at the top of Run(). I'll call Finish() and End() at the bottom, and rely on their destructors on the early-return and exception paths. I still need to check that BuildTransaction's destructor does something sensible when Finish() was never called, and how it treats a cancelled build. This removes kStepsPerBatch, the m_batch member and the Step() call. Cancellation still returns false from the loop right after FinishStep. A test should confirm that a cancelled build still ends both transactions, and that a full import produces the same Ents and Rels rows as before. It should also confirm that a second import, run over tables that already hold rows, still skips duplicates.